Controls on the camera pages give no hint of what they do. Hovering a button, slider, edit, combo, check box or radio button should show the command line it sends, the accepted range of values and the camera's current value. Users can then see what a click will send before making it.

Today ButtonBinding connects the button's clicked signal and sends m_command, with an optional value from m_argument, but nothing on the button says what it sends. The base Binding is gaining a tool-tip mechanism: keepToolTip starts keeping the widgets' tips current, refreshToolTip recomposes them, and a virtual sentLine supplies the command text. The button's part is to call keepToolTip in its constructor and to override sentLine. That override returns the command word, with " <n>" appended when an argument function is set. Because argument() can be called after construction in the fluent chain, it has to call refreshToolTip, or the tip keeps the bare word.

The button has no setting, so it gives no range; it inherits the empty controlRange. Building the text from the binding is better than hard-coding tool tips in each form, because the binding already knows the command. A test should check both sentLine forms and that a tip set before argument() is updated afterwards.